When the global fit refuses a data file, the fit command reports the fit's own reading error rather than what quenfit or monofit would print. This matters most for a file written for the other program, where the program's "analyse it with …" advice is lost. The batch run gets the right message only by rereading the file and starting the whole analysis. The fit's failure message should itself be the program's message, the same wherever it shows up. The batch run should pass that message through untouched, with no reread and no second analysis.

Right now `fitRun` calls `fit::fitDataFile` and, if the fit fails, sends the file through the local `programsRefusal`. That helper opens the data file a second time and picks a `ProgramChoice` from the optional program. It then runs `analyseText` with a stage callback that throws a private `Accepted` marker. If the analysis ends with a failure and no result, its message wins; otherwise the fit's message stays. It works, but only for the batch path. A bare fit over the same file still shows the fit reader's own wording. It is also a heavy detour: the whole analysis driver starts up and then gets aborted by an exception at its first stage.

The cause is that the fit library builds its failure text from its own reader and never asks the program's data check. The right place for the fix is `fitDataText`, where the `RunFailure` is caught. There I can set up a `RunState` for the program in hand, load the text into it, and run `checkDataFile`. If that check throws a `RunFailure`, its text is the program's word on the file. If it passes, the fit's message stays. A `bad_alloc` during the check also leaves the fit's message. The `programName(prog)` prefix is still added around whichever message is chosen, so the format of the fit's failure does not change. With that in place, `fitRun` can just copy `outcome.failure` into `out.refusal`, and every caller of `fitDataFile` gets the same text.

I could instead leave `programsRefusal` where it is and call it from the fit command too. That keeps the reread, the throw-to-abort trick and the dependency on `driver/analysis.h` in the batch code. It would also leave two places deciding the same message. Checking inside the fit library keeps only the data check, which is the part that matters, and works on the text the fit already holds. Once `programsRefusal` leaves this file, `<fstream>`, `<iterator>` and `driver/analysis.h` are no longer needed here. So is the `Accepted` marker.

I am also dropping `withFigureData`. The global-fit section is now pushed as `fitpage::globalFitSectionHtml` returns it, with no `<figure>` tag rewrite. `withFigureData` was declared outside the anonymous namespace, so its declaration in the header and any tests that call it have to go too. I still need to check whether anything reads the `fig-global-fit` id or the `data-figure`, `data-width`, `data-height` or `data-area` attributes. If something does, those attributes must come from the section renderer or that reader must change.

Some edge cases. The program passed to the check is the one the fit chose, not the batch run's optional one. So the old `Auto` case now follows whatever program `fitDataFile` settles on; I should confirm that matches for an unnamed program. A file the check accepts but the fit reader refuses still gets the fit's message. A missing file fails before any text exists and should keep its existing message.

Tests should cover the two cross-program cases the old code handled only in the batch run. A single-spectrum file read as quenfit and a series file read as monofit should each make `fitDataFile` fail with exactly the program's stderr line, and that line should contain ": analyse it with ". The fit command run with `program` set to monofit on a series file should return 1. Its error should start with the monofit prefix, the data path and "line 2 holds ", and should contain the advice to use quenfit. Nothing should go to stdout, and the earlier `fit.csv` should be left unchanged.